When the user presses Exit while a download is running, the worker goes on talking to the window after it notices the cancel. It re-enables Start, shows "更新失敗" and zeroes the progress bar on a window the program is leaving. After Exit, the window should stay exactly as it was. The cancel and port release should still finish quietly.

Today, clicking cmdExit records exit code 0 in the shell, and the download keeps running until its next block, where it sees the cancel. It then reports a normal failure back to the window: cmdStart becomes enabled, lblStatus reads "更新失敗" and ProgressBar1 drops to 0. The window test currently asserts exactly that sequence. The worker does not seem to tell a user cancel from an exit, so it finishes the same way it would after any failure. I want the worker to stop reporting to the view once exit is requested. It must still record RESULT_CANCELLED, leave no log lines, not send the end marker, and free the port.

The test should capture lblStatus and the bar value at the moment of exit. It should then wait on the atomics, DownloadResult becoming RESULT_CANCELLED and ReleaseResult becoming RESULT_NO_CONNECTION, instead of on cmdStart. Those values may be set before any queued update reaches the GUI thread, so I add a short qWait of 200 ms before checking. After that, Start must still be disabled and the status and bar must match what was captured. The worker's reporting order is probably being reworked alongside this, so the worker tests also need a look.